If a device-image compile is interrupted between its two file renames, the project folder can be left with a mismatched or half-replaced image pair. The next device update should detect this, repair the pair before compiling, and tell the user what it put right.

Update_Device goes straight into CompileDeviceImages with m_ctx.paths. If an earlier compile stopped after the first of its two renames but before the second, the project folder holds an inconsistent pair. Nothing checks for that before the next compile starts, so that compile probably begins from a broken state. I'll call a recovery step, RecoverImagePair, with the project folder and the catalog first. It returns an empty string when nothing needed fixing, and otherwise a text that I pass to m_ctx.messages->warning. The user learns that something was repaired, and the update still goes on with a compile on a consistent pair. I run recovery here, ahead of the compile, rather than leaving it to the compile's own error path, because a stale pair is not an error the user must act on.

The recovery function still has to be written. It needs the catalog for the message wording. Its rule for which file of the pair wins needs a look against how the renames are ordered. Tests should cover these: a clean folder gives an empty string and no warning; an interrupted state, either rename missing, gets restored with a warning; and the compile then sees the repaired pair.